The on-screen data tables (heliocentric, horizontal and geocentric) repeat the same boilerplate in several places. Each measuring function sets up its own memory DC and table font by hand, and each placement function copies placed columns back field by field. This is repetitive and easy to get out of step. The heliocentric table code should be brought into line with its siblings without changing any widths or layout.

Right now PlaceHelioTable hands name, longitude, latitude and distance by value to PlaceColumns. It then assigns placed[0] through placed[3] back to the fields by index. If someone reorders the list, the index assignments can silently drift out of step. MeasureHelioTableWidth creates a compatible DC against nullptr, builds the data-table font at DataTableFontHeight(langId), and selects it with CSelectGuard before placing and taking the width. The hori and geo tables carry the same two blocks.

I will use a pointer-list helper, PlaceColumnsOf. It copies the pointed-to columns into PlaceColumns and writes the results back in the same order, so the order is stated only once. I keep PlaceColumns itself, because the page printers still use its vector form. The DC and font setup moves behind MeasureInTableFont, which takes a font height and a lambda over the DC. Capturing smallMode by value is enough.

The geo table's height function and width function move onto the same helpers, and the hori table moves too. A test should confirm that MeasureHelioTableWidth returns the same widths as before for each smallMode and language. It should also confirm that column x positions are unchanged.